Building the picture list rewrites the caller's settings record as a side effect. It overwrites imageDirs and Count with the directories actually used, and on finding nothing it turns Splash and Randomize off. Loaded settings should stay as loaded. The catalogue should report which directories it used and whether nothing was found, and leave the caller's record alone.

Today buildPictureList takes a mutable Settings and passes it to build and noPicturesFound. build writes directories_ back into settings.imageDirs and sets settings.Count from them. noPicturesFound clears Splash and Randomize. So a read of settings quietly changes whatever record the caller holds, and the slide show has to hand in the form's own settings. I want the signature to take const Settings&. Callers already get what they need from the catalogue itself: directories() for the directories used and noPictures() for the empty case. The write-back can go. noPicturesFound no longer needs settings, but it should reset randomize_ so randomized() reads false on an empty list. That matters on the return after the listing, which comes after randomize_ is copied from settings.Randomize.

Whoever relied on the cleared Splash or on the rewritten imageDirs still needs a look. That includes anything saving settings after a build, which probably now needs to read directories() itself. Tests should check that directories().size() matches what was actually used, including the expansion cap. They should also check that the order of directories() follows the subdirectory expansion. For every no-pictures case, a test should check that randomized() is false, noPictures() is true, and nextPicturePosition() is -1.